In the viewer, mouse editing, play and recording are not joined up. A fixed drag cannot keep the pointer inside the picture. Stopping a play from the view goes through the Stop command, which leaves play with sound running. A recording drag cannot store the brush position frame by frame while a play advances. Editing a region during playback should behave the way it does in the original program, with the pointer kept inside the picture and sound stopped along with the play.

Today CVexoView::ConfinePointer is empty. Its comment says Qt cannot keep the pointer in a window, and that only the capture of fixed drags matters. ReleasePointer only calls releaseMouse. StopPlay sends CCommandId::Stop through the frame, and that command probably stops the picture while leaving sound playing. The view has no object that owns mouse handling, so nothing can clip a drag to the picture, report where the cursor is, or step the speed from the wheel.

I'm giving the view a CEditMouse, created in the constructor as a child of the view, with the frame, the view and the editor passed in. ConfinePointer will turn confinement on, and ReleasePointer will release the grab and turn it off, so a released drag never stays clipped. StopPlay will call CMainFrame::StopPlay directly. That function now hands off to the play commands when they are registered, which ends play with sound as well. The view also needs a PlayStopped hook that tells the editor, frees the pointer and repaints. It also needs RecordBrush(frame), which returns false when no drag is running or no stream is active. Otherwise it records the brush at the mouse's cursor position into the stream's mosaic at that frame. The frame number is narrowed to 32 bits, which is probably fine for movie lengths.

The header needs a forward declaration, a Mouse() accessor and the member. The application has to wire up the speed stepper and register the play commands with the frame. Tests should check that a fixed drag is clipped to the picture, that recording follows the frames of the drag, and that play with sound stops cleanly.